When an account is added to a long list of codes, its row can land below the visible part of the list, so the user cannot see that it arrived. The list should scroll to show a newly added account. It should not scroll when the saved accounts finish loading after the screen opens, or when an account is renamed or moved, because the list should stay where the user left it. The "code copied" message should also stay up for a set two seconds.

Today the codes screen rebuilds or updates its list whenever the vault changes, and it does not reposition the list afterwards. A fresh account added to a vault of dozens lands somewhere off screen. The obvious fix is to scroll whenever a row appears that the screen did not have before. That breaks on a slow first read, though. If the screen opens before the vault finishes loading, every loaded account is "new" compared with the empty list, and the view would jump away from the top. A rename can also reorder rows. So I need to treat only a real addition, an id that arrives through an add after loading has finished, as a reason to scroll. Loads and edits should leave the scroll position alone. I probably want to hook the add itself rather than diff the row sets.

The test builds sixty accounts and slows the store's read so that loading completes after the screen opens. It checks that the first row in sight is still the top one. Then it adds an account and checks that its row rectangle lies inside the viewport. Finally it scrolls back to the top, renames the last account, and checks that the top row is still first in sight.

Separately, the copy confirmation should state its display time, and the test should pin it at 2000 ms. The message bar now counts that time from its first drawing, so a busy window building a long list does not use up the time before the message is seen.